The process API header still depends on the old kernel-object header and defines CREATE_SUSPENDED and STILL_ACTIVE itself, although these values are not specific to processes. Its handle dependency should be brought up to date so that each shared constant has one definition that every caller sees.

Right now the process header includes platform/base/KernelObject.h and defines CREATE_SUSPENDED (0x00000004) and STILL_ACTIVE (259) next to the process creation flags. Both values matter beyond processes: thread creation takes the suspended flag, and thread exit codes report the still-active value. If these stay here, a translation unit that also gets them from another header can hit redefinitions, or the two copies can drift apart. The snapshot header includes the same kernel-object header, so I am moving both headers to platform/base/Handles.h together.

My plan is to remove the two local defines rather than guard them with #ifndef. A guard would keep two sources of truth. Dropping them is only safe if Handles.h, or a header it includes, really defines both with the same values, and I still need to confirm that. I also need to check that every caller of the process header still compiles. A useful test is to include the process, snapshot and user headers together in one file and build with no redefinition warnings. It should also check that an exit-code query on a running child returns 259 and that a suspended start still works.